While a run or a folder scan is on, the "Include Subdirectories" check box can still be toggled. The other option controls already refuse input then. A toggle that slips in this way silently changes what the next scan does. The box should ignore clicks while busy, just as the output options do. The tests should also show that a window closed during a scan adds no files at all, including those at the scanned folder's root.

Today the form installs its event filter on a list of output-option controls: SourceBtn, DirChoiceBtn, DirNameEdit, GdsExtEdit and AscExtEdit. While busy() is true, it drops input that changesAnOption reports. IncSubDirBox is not in that list. A click on it between the start of the work and the moment the timer disables it still flips the box, and that changes the scan that follows. I could disable the box earlier, but the filter already handles exactly this race for the other controls. So I add the box to the same list and rename the list to optionControls_, since it now covers the scan's option as well as the run's. The comment on changesAnOption should also say "check box" instead of "button".

In the test that makes each kind of edit during a busy period, I add a row that clicks IncSubDirBox. I also put its checked state ahead of the other controls' states in the snapshot of everything that must stay unchanged, so a toggle that gets through is caught. In the close-during-scan test, I add a file at the root of scan/. That file is probably found before the first pump, so it pins down that a scan ended by close adds nothing, not even entries already gathered.